The main window code has become hard to maintain. One routine builds every control and all three layout columns. The type box and the customer box each have their own text-changed handler, and the two do the same thing. The "header already shown" flag is stored as a string that is either "1" or empty. The "<type> <customer>" header and the "ready for data" line are typed out by hand in several places. The keyboard-mode branch also calls one routine twice. The window should look and behave exactly as it does now, but with this code readable and each text defined in one place.

Today `Form1::buildControls` creates the central widget and then, in one long body, creates the drop-downs, entry fields, total boxes and List1. After that come the number and amount keypads, the report buttons and picture buttons, and the Shape7/Shape8 progress bar. It then builds the left column layout, the list column with its PairPanel and the ListAndPanel, and the right totals column, and finally wraps the two side columns in widgets inside a QHBoxLayout. The order is correct, but it is hard to find anything in it. I want `buildControls` to read as an outline. It will call one creator for each group of controls, then build the left layout, then the middle, then the right layout, and it keeps only the final assembly of the columns. The two column builders return their QVBoxLayout and do not create the wrappers, because the wrapping and the zero contents margins belong with the main layout. The header needs a forward declaration of QVBoxLayout for those return types. The creators must run before the layout builders, since the layouts use the members the creators fill in. `createListAndPanel` has to run before `main->addWidget(m_middle, 1)`.

`onCombo1TextChanged` and `onCombo2TextChanged` are the same code: return if m_filling is set, clear List1, clear the header flag, read keyedPair() and call UpdateTotals. Only one has a comment. I will join them into a single pair-changed handler that both editTextChanged signals connect to. The comment will say it follows the pair rather than just the name. The m_filling guard stays in place. The separate textEdited lambda that empties Combo1 when the user types into it is also left alone.

`HeaderFlag` is really a boolean. SelectTypeCustomer sets it to "1", calls clear() on it when the pick comes from the customer list, and Inp1 tests isEmpty(). I will make it a bool. The session member is declared elsewhere and its type has to change there, probably in the session header. Every use must move together: SelectTypeCustomer, the pair-changed handler, and all three places in Inp1. The check `!HeaderFlag` must keep the meaning "show the header once, then mark it shown".

The header line is built by hand with QStringLiteral concatenation in ShowCustomerBets, in the batch sheet entry, and in winnersHeading, and the entry gates file has a private `headerLine`. The ready text appears as a literal in ShowCustomerBets, the batch code and pairedBets. I will move `headerLine` into a shared core model header next to a constant for the ready text, and include that header in every caller. This way the list, the batch output and the paired-bet expansion cannot drift apart. The output strings stay byte-for-byte the same, so the change is behaviour-neutral.

In onCombo4Activated, the keyboard branch calls disText(), then clMouse(), then Text1->setFocus(), and then disText() again before it sets the colour. The second call looks redundant. I still need to check whether clMouse or the focus change re-enables something that the second disText turns back off. If neither does, I will drop it.

Tests should fix the exact header format "<type> <customer>" and check that ShowCustomerBets adds the ready line only when StakeFilePath is non-empty. pairedBets should still give the second bet the other type's header, followed by the ready line. Typing in either combo should clear List1 and reset the flag, but not while m_filling is set. A pick from the customer list should leave the flag false, and a pick from the type list should leave it true. The widgets should keep their object names and their column placement.